Closing a large drawing and packing entity records both take longer than they should. Freeing an entity unpacks its header even when the entity holds no blobs at all, which is the common case for lines, texts and inserts. The zero-packing of records walks the nonzero stretches one byte at a time. Both paths should get faster on big drawings. The packed output must stay byte-identical, and every blob still has to be released on close.

In packzeros, after skipping leading zeros, the code grows `end` byte by byte while `rec[end] != 0`. From the new comment, a literal stretch probably ends only at a run of eight zero bytes. On little-endian GCC-compatible builds I can read eight bytes into a word first. If the word is zero, I stop and let the byte loop decide. Otherwise I jump `end` to one past the highest nonzero byte, using `__builtin_clzll`. That jump is sound because any zero run that starts before that byte ends at it, so it is shorter than eight. The trailing zeros after it are looked at again on the next step. The `end + 8 <= n` bound keeps the read inside the record, and the byte loop still handles the tail and every decision about zero runs. The result must therefore equal what the byte loop alone produces. Other compilers and byte orders keep the plain loop.

adfreeentitynode currently calls adUnpackEntity for the header of every entity just to learn its kind. I can read the type from offset 0 of the packed record and the presence mask from offset sizeof(int16_t)+8+1. If none of P_DATAREF1, P_DATAREF2 or P_REACTORS is set and recordholdsblobs says the kind keeps no blobs, there is nothing to free, so I return early. That layout still needs checking against the packer, and so do the unaligned reads, which is why I use memcpy. Widening the header blob set later would mean touching this mask test too.

Tests should pack records with zero runs of seven and eight bytes at every alignment, with lengths that are not multiples of eight, and compare the output with the byte-only path. They should also close drawings whose entities carry reactors or data references and confirm nothing leaks.